The main window is slow to show its first frame at start-up. Styling the toolbar runs every button through the style-sheet machinery, and the first text drawn stalls while the whole font configuration is read. Start-up should reach its first paint faster and look the same.

Right now the toolbar is a plain QWidget with WA_StyledBackground and a style sheet that gives it a gradient and two border lines. That sheet makes every button under it go through the style-sheet machinery. I'll make a small QWidget subclass, ToolPanel, that paints the same gradient (efe6d6 to cdbfa6 over the full height) and then fills a 1-pixel light line (fffaf0) on top and a dark one (7d6e57) at the bottom by hand. That way the look stays the same without a sheet, and I'll keep the object name.

The font stall happens because the first text measurement loads the font database. I'll start a QThread from the constructor that measures "Time:" in the caption font while the window is being built. Qt's font database is thread-safe, so this can run off the main thread. The thread is held in a unique_ptr member. The destructor has to wait() on it before the member goes, or destroying a running QThread aborts. A test should check that the toolbar's top and bottom rows have the line colours, and that building and then destroying the form right away does not crash.